The include block in the main window's settings/data-model source file breaks the project convention. The matching header should come first, alone. All other project headers should follow in one alphabetical group. Today schema headers are mixed in above it, so the order is inconsistent across the codebase and harder to maintain.

Right now the file opens with CoreSchema.h ahead of MainWindow.h, followed by the other schema headers. After a blank line comes a second group: ActionSetToolBar.h, DataSaver.h, Log.h, StartupPrompts.h and ui_MainWindow.h. Two groups of project headers, with the own header not first, means the file never proves MainWindow.h compiles standalone. It also makes new includes land in arbitrary places. Sibling sources for the Options pages, the connection state and the transfer queue are being brought to the same shape, so this file should match them.

The fix is only a reorder. MainWindow.h goes first with a blank line after it. Then ActionSetToolBar, CoreSchema, DataSaver, Log, ServerSchema, SharesSchema, ShellSchema, StartupPrompts and TransfersSchema follow alphabetically, ending with ui_MainWindow.h, and the system headers stay below. Nothing is added or dropped. The one risk is a hidden ordering dependency: MainWindow.h may have been relying on CoreSchema.h coming before it. A clean build is the check, and there is no behaviour to test.